In the GUI key tests, each test that needs a user configuration writes vessa.conf by hand. It creates the wendlow directory under the config home and streams text into the file, and this setup is repeated in several tests. The copies also differ: some open the file plainly and one reopens it with truncation to rewrite it for a new tab. This repetition hides what each test is about and makes a slip easy when the next test needs its own keybind lines. The tests should state their configuration text in one readable line, with the file always replaced completely.

The GuiKeys fixture already holds the paths a test needs, such as home, used by logged() for keys.bin, and config, the directory the program reads its user settings from. Three tests give the user their own keybind lines: the clipboard-chords test, the Super-on-a-layout test, and the physical-key test. Each one calls std::filesystem::create_directories on config / "wendlow" and then streams text into an std::ofstream on vessa.conf. The clipboard-chords test then writes the file a second time, opening it with std::ios::trunc, before pressing Super+T for a new tab.

There is no bug here, only duplicated setup that varies slightly from place to place. The first writes rely on the ofstream default mode, which truncates anyway. The second write spells out std::ios::trunc, and it does not call create_directories because the directory already exists by then. Someone reading the tests has to check that these forms all do the same thing. Someone adding a test has to copy the three-part incantation and get the path right.

I will add a const member function on the fixture, write_user_configuration, taking a std::string_view. It always creates the wendlow directory and opens vessa.conf with std::ios::trunc, so every call replaces the whole file and is safe to make first or again later. I name it after what the file is, the user's configuration that every new pane reads, rather than after the path. That way the tests read as "the user's file says this". A comment on it records that a new pane reads the file, which is why the mid-test rewrite works.

I could have put the writing in SetUp with a configurable string. That would not fit the clipboard test, which deliberately changes the file between the first window and the second tab. I could also have written a free helper taking the path. But config is a fixture member, so a member function keeps callers to a single argument. create_directories does nothing when the directory exists, so calling it on the second write costs nothing.

Edge cases are few. The ofstream is a temporary, so it is flushed and closed at the end of the full expression, before open_window or the next key press starts a program that reads the file. That matches how the current code behaves. Streaming a string_view into an ofstream works as before. The text still uses real newline escapes, so the keybind lines parse the same. The helper needs <string_view>, and the file probably already includes <filesystem> and <fstream>, but I should check the includes. Other test files that write vessa.conf by hand might want the same helper later, but that needs a look and is outside this fixture.

No new test is needed, since behaviour must stay identical. The existing tests are the check. The clipboard chords must still copy nothing and type HELLO on the US and Russian layouts. The rewritten file must still make the new tab bind the key over the letter, giving KEY. The Super and physical-key tests must still produce SX, PA and PHYS. If the rewrite failed to truncate, the second tab would see stale lines and the KEY expectation would catch it.